The helpers that make the demo server answer a video's next address lookup, either with a given URL and size or with the school's own file sent slowly, live only inside the download-flow test fixture. Other end-to-end tests that need a slow, watchable download cannot use them. These helpers should be shared by the download steps so any test can reuse them.

Today DownloadFlowTest owns CanNextAddress and SlowNextDownload. Its file also has its own SchoolMedia(Lesson), which builds the path BuildFolder()/demo-data/media/<video>.mp4. SlowNextDownload and SchoolMedia depend on Lesson, and the two methods depend on that fixture. I will move them into DownloadSteps, which already holds the session and is reachable from other fixtures as m_steps. SlowNextDownload will take a plain video name string instead of a Lesson, since that is all it uses. SchoolMedia becomes a free function in the e2e namespace. This needs <cstdint> in the header for std::uintmax_t.

I am not copying the helpers into each fixture, because the escaped canned-JSON body is fiddly and copies would drift apart. DownloadFlowTest keeps thin wrappers that forward to m_steps, so its test bodies stay the same. Its SchoolMedia(Lesson) also delegates. The canned response still applies once ("times":1) to /api/Apibook/playUri. Tests should pin down that slowed downloads still show progress, and that the reported size matches the file.